When the chosen export formats give a document no output, today a docx with only Office export chosen, the run still plans it: the script opens the document, closes it again and counts it as converted. A run of only such files reports success and writes nothing. These documents should not be planned or counted. A run that has nothing else to convert should not start, and should say on standard error which files were left out and which format would help. A mixed run should convert the rest and name the left-out files in its results.

At present a document whose extension maps to no target under the chosen classes still gets planned. The written script shows this: for a.xlsx with the default Office export it was just "open POSIX file … close document 1" under Numbers. The script runner treats every planned entry as a conversion, so the count says "1 document converted" when no file was written. The cause is that planning does not check whether the target paths are empty. It keeps a record with empty targetPaths and composes an open-and-close group for it.

I could keep planning those entries and only leave them out of the count. But the script would still launch the application and open each file for nothing, and the count would depend on reading the script back. The better fix is to drop such documents at planning time and record each one in the run report with its extension, the export it lacks and the classes that would give it one. Everything that reports on the run can then use the same record. That covers the CLI's stdout summary and stderr lines, the GUI alert and the side bar hint.

For the CLI I need two paths. If every document lacks an export, the run must not start at all. It should print nothing on stdout, create no script, leave the target folder uncreated, exit with kExitFailure, and print one line per extension such as "nothing to convert: docx files have no Office export: choose PDF or iWork (a.docx, b.docx)". If other documents remain, the run goes ahead and exits with success. The summary gets a "Not converted: path — docx files have no Office export" line, and stderr gets a matching "not converted: path: …: choose PDF or iWork" line. The script must not mention the skipped file. The grouping and wording belong in a small text module shared by the CLI and tests, exposed as describeMissingExport and describeNothingToConvert. Long groups have to be cut off: after three names the rest shows as "and 2 more". When no advice is asked for and no chosen class is named as lacking, the text drops the advice and reads "docx files have no export".

Many existing tests used a.docx or a.xlsx as a neutral input and relied on the old open-and-close behaviour. Under default options those now fall into the new path. I'll switch them to iWork sources (a.pages, a.numbers) so they still produce a real export. The script-out expectation then gains the export line to out/a.xlsx "as Microsoft Excel". Tests that only want a failure from the script pass --pdf so a docx still converts. The program-level test that greps the log for "isConvertible? docx" moves to pages.

Separately, failed documents now carry a FailureKind alongside the message so the GUI can translate known reasons. The keep-going test has to build its failedDocuments with that kind. The stderr text must stay exactly the message it had.

The new test should pin down both CLI paths. For the all-skipped run: the exact stderr line, empty stdout, no created scripts and no output folder. For the mixed run: the exact stdout, the stderr ending after "-> OK", and a.docx absent from the created script. A unit test on the text helpers should cover the "and N more" cut-off, one group per extension, and the plain "have no export" form. The script-runner test should check that an entry without targets yields an empty plan and an empty script, and that the report lists it once per time it was added.